Two test files each carry their own copy of the code that spawns a child program, captures its stdout, stderr and exit status into scratch files, and reports the outcome. Both copies define the same result struct and repeat the same posix_spawn, waitpid and file-reading steps. The duplicates can drift apart, and a fix to one is easy to miss in the other. Child-process handling in the tests should live in one shared place, and both test files should keep behaving exactly as they do now.

In this file, the helper RunProgram builds argv from `program` and `args`, builds an environment array from `env`, and sends fds 1 and 2 to "stdout" and "stderr" in the scratch directory. It then spawns the child, waits for it, and maps the status to the exit code, or to 128 plus the signal number. The CLI test's `Cli` does the same work. It also feeds stdin from a file and chooses among `Sink` variants for stdout: a file, /dev/full, or a pipe whose read end is closed, with SIGPIPE either ignored or left at default. Both files declare their own `Outcome` struct.

I'm moving that logic into a shared header that provides `Outcome`, `Sink` and a general `::RunProgram`. It takes the program, args, scratch directory, an envp pointer, and optional input and sink. The CLI test then passes `environ` with its input and sink. Here the local wrapper still turns `Lines env` into a null-terminated `char*` vector and forwards it, so existing callers don't change. A local function of the same name shadows the shared one, so the forward call has to use the qualified `::RunProgram`.

The shared version has to keep the SIGPIPE save-and-restore, close the parent's copy of the pipe's write end, and read stdout only when the sink is a file. The defaults for input and sink should probably be empty input and a file sink, so this file's behaviour stays close to what it was. The one change is that stdin now probably comes from an empty scratch file. The existing tests in both files should still pass unchanged. That covers the env-only spawning, the exit status mapping, the output capture and every `Sink` case.